The window-form calls SetWindowBorderless and ShowWindowState take bare integers such as 0, 1, 3 and 9. Their meaning lives only in header comments and in a private copy inside the window-mode code, while tests pass raw numbers. Callers and tests should be able to use named shell codes instead, so the values cannot drift apart.

Today the header only explains in comments that borderless 1 means frameless with no taskbar entry and 0 means framed and resizable. It explains that command 3 maximises on the window's display and 9 restores the earlier size and place. The window-mode code defines its own anonymous enum for these values (ModeFramed, ModeBorderless, ShowMaximized, ShowRestored) and mixes them with its applied-mode state. Elsewhere the tests write literal 1, 3, 9 and 0. Nothing ties these copies together. I'll declare two named enums in the header next to the functions: ShellFormFramed/ShellFormBorderless for SetWindowBorderless, and ShellShowMaximized/ShellShowRestored for ShowWindowState. The values stay the same, so the implementation needs no change.

The comment has to say that any other command does nothing. The window-mode code's private enum goes away. Its callers switch to the shell names, and its own mode values move to window-mode names that probably live in another header. The test helper's expected call strings should build from these constants, so that a recorded SetWindowBorderless or ShowWindowState call is checked against the named code rather than a hand-written number. The SDL window test should also pass the names.